Callers that read a whole file and then edit the content in place, making it somewhat longer, pay for a second allocation and copy as soon as the buffer grows. They should be able to ask the file reader to reserve extra room behind the content up front. Existing callers must behave exactly as they do now.

ReadFileBytes opens the file and fstats it. For a regular file with a known size it sizes the QByteArray to size + 1. That one extra byte is probably there to detect EOF without another grow. Otherwise it starts at 65536 and grows by halves if more data arrives. A holder that later inserts bytes into the content in place has no slack to work with, so its first edit reallocates. I'll add an optional spare count, defaulted to 0 in the header so every current caller compiles and behaves as before. It goes only into the size-known branch, which allocates size + 1 + spare.

I clamp spare with std::max against 0 so a negative value can't shrink the buffer below size + 1. The 65536 fallback stays as it is, because non-regular or unsized files get no reservation beyond their growth policy. I still need to check that the final trim to `used` keeps capacity rather than releasing it. If it releases it, the spare is lost, and I'd verify whether resize keeps the reserved room in that case. A test should read a regular file with a positive spare and confirm the content is exact and the capacity is at least size + spare. It should also confirm that a negative spare behaves like zero.